Converting a whole register of 32-bit integers to doubles is slow today. It has to go through the half-register to_double, which can cost a round trip through scalar registers. Each instruction-set layer should offer the low and high halves as doubles, exactly, using the direct conversion instruction.

This AVX2 layer has trunc_f64_i32 going from F64 down to a 128-bit integer result, but nothing going the other way for a full Int register. The generic to_double(Half<int32_t>) relies on __builtin_convertvector. When the source is the low or high half of a whole register, the compiler can end up extracting lanes through scalar registers. So the layer gets a lower and an upper helper, each built on _mm256_cvtepi32_pd. The low one takes _mm256_castsi256_si128, which is free. The high one takes _mm256_extracti128_si256 with index 1. Int to double is exact, so there is no rounding, and unlike truncation there are no NaN or range cases.

The SSE and AVX-512 layers need the same pair. SSE uses _mm_unpackhi_epi64 for the upper half. AVX-512 uses _mm512_castsi512_si256 and _mm512_extracti64x4_epi64. The generic layer should expose to_double_lo and to_double_hi on top of them. A test should convert distinct values, including INT32_MIN and INT32_MAX, and check that each half lands in the right lanes on every instruction set.